The instance-name tests have drifted. Alongside the checks on how instance names are built, looked up and turned into known-variables, the suite also tests how the dialog compiler finds a block's dialog ancestor and what it tells the user when there is none. That needs a recording prompter and a compiler, which has nothing to do with naming. It also keeps a helper import nobody uses, and its case tables are wordier than they need to be. I want this suite to cover instance naming only, and to be short and easy to scan, while the compiler's ancestor behaviour stays tested somewhere.

Today the suite holds table-driven tests for joining paths into DIA_ names, the index that finds the first live block in id order, and the known-variable and expression rules per kind and flags. In the middle sits DialogAncestorWalksUpThroughFoldersAndBlocks. It builds a TDialogCompiler with a testing::TRecordingPrompter and checks several things. DialogAncestorName climbs through folders and blocks to DIA_WIRT_HALLO. A dialog returns its own name. An orphaned choice returns "INVALID" and leaves exactly one prompter message about not finding an instance name to attach the option to. That is compiler behaviour. It is the only reason this file includes the recording prompter.

I am taking that test out of this file. The prompter include goes with it. The using testing::AddNode declaration also goes, because I see nothing here that calls AddNode. The coverage must not simply disappear, though. The walk-up, the "INVALID" fallback and the exact message text (including the \xE4 and \xFC bytes and the \r separator) still need a home among the compiler tests. Whether a compiler test already covers this, or whether I have to carry the test over, still needs a look before I call this done. I also need to check that removing the include does not break something else in this file that relied on it indirectly, such as a std::vector or std::string header pulled in through it.

The other cleanup is the case tables. Both tables declare a named struct Case and then a separate const Case cases[] array. The name is never used again, so I fold each one into a single const anonymous struct with the array declared directly. In the flags table I also put the three bools on one line: Permanent, KnownTarget and Needs. The field order stays exactly the same, so every brace-initialised row keeps its meaning. I could have moved the structs to namespace scope and shared them, but each shape is used once. Keeping them local to the test keeps things tight.

No behaviour changes here. The remaining tests should pass unchanged, with the same expected names and expressions: DIA_WIRT_HALLO_JA, DIA_ALT_WIRT_GRUSS, Bekannt_DIA_X, and the Npc_KnowsInfo forms. What I need to confirm is that the file builds without the prompter header and that the table rows still line up with the regrouped field declarations.